Today only the built-in administrator can reverse a consumption entry; every other account is refused outright. A cashier who keys in a wrong consumption cannot fix it. Cashiers should be able to undo their own entries shortly after making them, within 15 minutes. All other reversals should stay with the shop owner.

Right now `reverse` first checks `session.isBuiltInAdmin()` and returns `kNotAllowed` ("本管理员不具有撤销功能…") for anyone else. Only then does it check the retyped password. The statement dialog mirrors this by enabling the reverse button only for the built-in account. With roles now in the session, that check is too coarse. I'll replace the message with `kOwnRecentOnly`, which says exactly what a cashier may do, and update the header comment to describe owner-or-own-recent entries via `Permissions::mayReverse`.

In the implementation, an owner who holds ReverseAny skips the entry check. Anyone else has the entry looked up by number and is refused unless `mayReverse` accepts its admin and time against `Clock::now()`. When the entry does not exist, the lookup falls through, so the existing `kNothingSelected` refusal still applies. The password check comes after this.

The dialog keeps the button enabled and adds a tooltip. It also checks before asking for the password. The refusal test's "staff" case gets `Role::Cashier` and expects `kOwnRecentOnly`. `kAdmin` becomes an Owner.